In the CrossingLinesGiveFourPiecesInWorkOrder test, the initializer for the expected vertex lists sits on one very long line, well past the usual column limit. It is hard to read and trips formatting checks. Reflow it to fit the project's style without changing what the test checks.

The test builds two crossing polylines, runs PlineTrunc on them, and asserts that there are four pieces. It then compares each record's Vertices against a nested vector named expect, which holds four two-point segments: two along the horizontal line split at (5,0), and two along the vertical line split at the same point. All of it sits in one initializer on one line, so it is far wider than the rest of the file.

The issue is only layout. I break the line after the opening brace and indent the four segments on a continuation line, which matches how clang-format wraps a braced initializer. I could put one segment per line, but the automatic wrap keeps the formatter output stable, so I prefer it. The values and their order must stay exactly the same, because the loop checks the pieces in work order. There is no behaviour to change, no other code to update, and no new test is needed.